Today a script cannot recurse deeply: procedure calls stop at 150 levels, and text nesting stops at an old bound of 600. Real scripts need far deeper recursion, around ten thousand levels. When recursion truly runs away, the run should show one clear message and stop. It must not crash.

Right now CallProcedure compares procedureDepth with a file-local kMaxProcedureDepth of 150. When the depth passes that, it calls ShowError with icon 16 and the procedure name, sets StopRequested, and sets RunStatus to 1. That fixed bound is what keeps scripts shallow. If I just raise it to 20000 and add large bounds for nesting and evaluation, the real limit becomes the thread's stack, which a count cannot see. So I'll pair each count with a check of the remaining stack. StackLow asks the deep stack helper how much is left and compares it with a 4 MB reserve, which leaves room for a box, a dialog or a library call below the deepest check.

The report-and-stop steps will be repeated at several depth checks, so I'll gather them into TooDeep. Unwinding a run that has already stopped can cross a bound again, so TooDeep returns at once if StopRequested is set. That way only one message appears. The bounds move into the class, and the nesting and evaluation checks still need to be wired to the same helpers. The tests should cover three cases: 10000 levels of self-call, 10000 levels of chained calls inside values, and 2000 nested functions in the text. Endless recursion should give exactly one message and status 1.